Splitting a block of observation instants into runs costs more than it should. When consecutive instants have different choices, the grouping looks up both Keplerian records and compares their branches every time it decides whether the next instant can join the current run. That work repeats on every Observe call even though the answer depends only on the choice, which is fixed when the choices are mapped. I want run grouping to cost about one integer comparison per instant, with exactly the same runs and results as today, so that dense observation blocks stay fast.

Today Observe fills an array of choices for the block and walks it. When an instant's choice equals the previous one, it continues. Otherwise it calls Joins(choices[first], choices[i]). Joins calls KeplerTermsOf on both choices. If either has no terms, it returns whether both have none, so the state-giving models join each other. If both have terms, it returns SameKeplerBranches. So a choice boundary inside a block that differs from the run's first choice pays two record lookups, plus a four-field comparison when both have terms. The set of distinct choices is small and known once MapChoices has run, so the result can be computed there once and stored.

I plan to give Choice a family number. It is 0 for models with no Keplerian terms (GLONASS, the extended GLONASS model, and None). For any other choice it is one more than a single integer that encodes the record's branches. That encoding belongs next to SameKeplerBranches. KeplerBranches packs newtonSteps above three flag bits: inclinedFrame, perturbed and smallEccentricity. SameKeplerBranches then becomes an equality of those numbers, which makes the two notions agree by construction. I store the family as a uint16_t. That is probably ample for realistic newtonSteps, but it is worth confirming that the step count stays small enough for the shift to fit.

The family is attached in MapChoices. I wrap every ChooseByRule result in WithFamily: the no-boundary case, the choice before the first boundary, and both the atChange and after choices of each boundary. ChooseByRule itself keeps returning plain choices. Because the family sits between model and index, the positional braces in ChooseByRule would put the index into family. Each return therefore needs designated initializers naming model and index. The empty return still yields the default with family 0.

In Observe, a run continues while choices[i].family equals choices[first].family, and it becomes mixed when a choice differs from its predecessor. That matches the old behaviour, where mixed was set only for an instant that differed from the previous one yet joined. A run of family 0 goes to ObserveStateRun, replacing the KeplerTermsOf null check. The Kepler paths stay as they are. Joins goes away, and so does its declaration.

Several edge cases need care. Choice's defaulted equality now includes family. Since family is derived from model and index, equality is unchanged, but only if every choice that reaches Observe or the change table has gone through WithFamily. I still need to check how Observe fills its array, which is probably from beforeChanges_ and changes_, and whether any other caller builds a Choice or uses ChooseByRule directly. A stray family of 0 on a Keplerian choice would silently send it down the state path. The deduplication in MapChoices compares choices that now carry families, which is fine as long as both sides come from WithFamily. The single-almanac fast path in Observe is untouched.

A test should compare Observe output against per-instant evaluation over blocks whose choices switch between ephemeris, almanac and GLONASS records, and between Keplerian records with different newtonSteps or flags. It should also check that SameKeplerBranches agrees with the old field-by-field comparison for each combination of flags and a few step counts, and that a GLONASS choice and a None choice both land in family 0.